Listing the server's tree holds far more memory than it needs. The whole reply is first turned into a full JSON document, and only then is the tree built from it, so a large account briefly holds the reply text, the entire document and the tree at once. I want the listing read one element at a time, with exactly the same trees, return values and log lines as today. A reply that is not JSON anywhere in it (cut off, with trailing bytes, or with a NUL inside) must leave the tree untouched and log nothing about its elements. Deeply nested replies must still not exhaust the stack.

Today `ListInto` parses `client.responseContent` into a `rapidjson::Document` through `webcloud::ParseReply`. It then frees the text and calls `BuildServerTree(doc, into, "")`, which builds into a scratch tree and swaps it in only when every element was read. A parse failure means `ClearLogin` and the 441 alert. The peak is the problem: for a large account the DOM of every element exists at once, on top of the text, before a single node is placed.

My plan is a new entry point in `CWebCloud`, next to `BuildServerTree`, that takes the reply as a `std::string_view`. It runs rapidjson's SAX reader with `kParseIterativeFlag` over a `MemoryStream`. A handler accepts the outer array and assembles each element into a small `Value` of its own. It hands that value to the per-element rule and then drops it. To keep the two paths from drifting, I split that rule out of `BuildInto` as `BuildElement`, which returns 1 when the element is placed or skipped and 0 when the listing must be refused. I also considered keeping the Document and just freeing it sooner, but that does not lower the peak. Parsing the text in situ saves only string copies, not the DOM.

The edge cases decide the details. Whether a reply is JSON is known only at its end, yet the early elements are sound. So the scratch tree must not be committed, and per-element logs must not come out, until the whole text is known to be valid. Any text that is not JSON returns -1 with the tree unchanged, and `ListInto` keeps treating that as a lost login. Reading by length from the `string_view` matters for the NUL case. A `c_str`-style parse would stop at the NUL and might accept a prefix, while a length-bounded stream sees the NUL as an error. Nesting: the iterative flag keeps the parser off the call stack, and element containers live on the heap. A balanced `kDepth`-deep array must still yield 0 with "文件列表项不正确". An unbalanced one must yield -1.

Other changes: the declarations go in the header, and the rapidjson reader and stream includes go in the source file. `ListInto` maps the three results: below 0 clears the login, 0 returns 0, and 1 reaches the "Populated" alert. It still swaps away `responseContent` right after the build. The Document-based `BuildServerTree` stays, because callers and tests still use it.

The test needs to pin down equivalence. In `BuildingRules`, every case runs both through the document and through the text. The text is padded with a leading space and a trailing newline so surrounding whitespace is accepted. Each run must give the same result, tree description, log line, empty root name and parent links. A separate test feeds text that is not JSON: empty, HTML, truncated, an extra `]`, trailing ` x`, an embedded NUL, and a trailing comma. Each must return -1, keep `/old/=keep`, and leave the log empty. The nesting test gains the balanced and unbalanced deep texts.